Canvas currently exposes three public calls for painters that resolve whole rows of pixels: handing in a row of opaque pixels, and getting raw pointers into one row or a whole block of the image. Every caller has to work out for itself, each time, which rows can be written directly and which need clipping. The gradient painter carries a long template to do this. We want that row-writing logic in one shared, tested place, built on Canvas, and we want Canvas's public interface to stop handing out raw pointers to its pixels.

Canvas has a public DrawPixels that copies a row through forEachClippedRun, and public UnclippedRow and UnclippedBlock. UnclippedRow returns a pointer only when the whole span [x, x + count) lies inside the image width and comes back from forEachClippedRun as a single full run. UnclippedBlock needs m_clipIsImage and the rect inside the image. MxGradientPaintExt, through its PaintRows template, picks a block pointer, falls back to a per-row pointer, and if both fail resolves into its own buffer and calls DrawPixels. That logic lives in the gradient code, but any row-resolving painter needs the same thing. Raw pointers into m_image also should not be part of Canvas's public API.

I am adding a RowTarget class built over a Canvas and a rectangle. Its Row(y) gives a direct pointer or null, and its Put(y, pixels, from, to) writes a row with clipping. To let it call the pointer accessors, I make RowTarget a friend and turn those accessors into private unclippedRow and unclippedBlock. I drop DrawPixels, because Put covers that case. copyRow's comment referred to DrawPixels, so I reword it to describe the function directly: a clipped row, and with SourceAlpha::Any the pixels land opaque whatever their alpha. I considered keeping the accessors public and only moving the helper, but a friend keeps the pointers away from every other caller. The gradient painter has to switch to RowTarget and its PaintRows goes. Any other users of the three removed calls still need a look.

A test should pin down which rows RowTarget hands out directly and which it writes through Put. A rect fully inside an unclipped canvas gives direct rows. A rect running past the image edge gives no direct rows, and nothing is written outside the image. Under a clip that cuts the rect, all rows go through Put and only the clipped part is written. With a clip that covers some rows fully, those rows are direct and the rest are not.